The time display test keeps a per-fixture cache of tinted glyph maps, filled lazily by its glyph-checking helper. The background check in the first-drawing test reads that cache directly, so it only works if an earlier assertion has already tinted the big dots map. If assertions are reordered or removed, the check quietly reads an empty image instead of failing clearly. I want each check to get its expected pixels itself, so the tests are simpler and don't depend on the order of assertions.

Right now `Shows` does a `try_emplace` into the member `std::map<MapId, RgbImage> maps`. When the key is new, it stores `TintedMaster(id, kDefaultGreen)`, then passes the cached image to `ShowsCells`. The first-drawing test then takes its background colour from `maps[MapId::PicMapDotsB].At(0, 0)`. That `operator[]` builds a default `RgbImage` if nothing has tinted the dots map yet. So the background expectation depends on some earlier `Shows` call for that map having run in the same test. Nothing in the expression says so. If that ordering ever changes, `At(0, 0)` runs against an empty image, and what that does depends on `RgbImage`, which I'd rather not find out through a test.

I could keep the cache and add a getter that fills it on demand. That still leaves mutable fixture state that only exists to memoise a pure computation. Tinting a master map with the default green is cheap enough for a test to redo on every check. So I drop the cache and call `TintedMaster(id, kDefaultGreen)` wherever an expected image is needed, including the background lookup. With no member state left, `Shows` can become `static`. `ShowsDigits` and its siblings stay non-static because they go through `In()` to reach the face. The `<map>` include goes with the member. The stray blank line after `protected:` can go too.

The existing assertions should keep their meaning: every glyph check still compares against the same tinted master. The background should still equal the tinted top-left pixel of the big dots map, both at pixel (181, 60) of `PicClk` and at (10, 100) of the frame. That background check should now pass or fail on its own, whatever assertions come before it.